The XML parser gets its element events from libxml2's older SAX1 interface, which libxml2 probably deprecates and some builds may leave out. I want it moved to the current SAX2 interface while keeping what callers see exactly as it is now. Element names must stay as written in the document, prefix and colon included, and namespaces must not be resolved. A document that declares a default namespace and a prefixed one should give the same names as one that declares neither. The pair-list and dictionary results must not change.

Today parseXmlDataWithData fills a zeroed xmlSAXHandler, sets initialized to 1 and hooks startElement and endElement. That puts libxml2 in SAX1 mode. There onStartElement gets the qualified name in one piece and passes it straight to didStartElement, and no namespace processing happens. Text, CDATA, document start and the dropped entity events work through other callbacks that don't depend on this mode. The element pair is the only part tied to SAX1.

To move to SAX2 I set initialized to XML_SAX2_MAGIC and hook startElementNs and endElementNs. SAX2 splits the name into localname and prefix, and it also hands over a namespace URI. I could pass along the localname or key on the URI, but either would change the names callers get. So I rebuild the name as written: the prefix, if there is one, then a colon, then the localname, and the URI is ignored. When there is no prefix it is null, so that case must fall through to the bare localname. The attribute and namespace arrays are still ignored. The end handler only needs the new signature, since didEndElement takes nothing. I'll reword the comment above the handler setup, because it says there is no namespace processing, and that is no longer true of the parser, only of the names we report.

The tricky case is undeclared prefixes. Under SAX2, libxml2 reports a namespace error for them. I believe it still delivers the element with the prefix intact and keeps parsing, but I need to confirm that. The existing test for undeclared prefixes as written has to keep producing "q:A" and "p:R". I'll add a test with a default namespace and a prefixed one declared on the root. It should show that the xmlns declarations leave "R" and "p:A" untouched in both the pair list and the dictionary.